Building the plan for a single universe line is done in two places, the rig window and the command-line patch export. Each one separately trims the rig, builds the plan and renumbers the line. Line-plan building should live in one place in the DMX core, so both front ends number a lone line the same way as the whole rig does.

Today rigsheet::keepLine, which sits in the sheet-painting code, collects the rig's universes into a std::set. It drops every fixture that is on another universe and returns the line's 1-based position, or 0 when no fixture is on that universe. Both RigWindow::withShownPlan and runPatch then call makeRigPlan and overwrite plan.lines.front().number. The logic is split across layers and needs a sentinel 0, which the callers have to remember to check.

I'll move this into the dmx namespace as makeLinePlan, returning std::optional<RigPlan>, with nullopt when the universe is absent. The set has to be gathered before the erase, otherwise the number would always be 1. The rig is still modified in place. That matters because the plan keeps pointers into it, so callers pass a copy or a rig they own. runPatch picks the line plan or the full plan. The window dereferences directly, since its combo box probably only offers existing universes. keepLine and its header entry go away, along with the set include. Tests should check that universe 3 in a rig with universes {1,3} gets number 2, that only its fixtures remain, and that a missing universe gives nullopt and leaves the rig untouched.